In the main window, the logic that brings an MDI child forward exists twice: once for reopening a child by caption and once for clicking its tab. The two copies must be kept the same by hand, and a fix to one can miss the other. I want one shared way to bring a child forward, with the same visible behaviour on both paths.

Today ShowExistingChild looks up the child by caption and syncs its tab. Then it either maximises the child if it is minimised, or shows it with the MDI viewport's updates turned off so it does not flicker, and finally makes it the active subwindow. onTabChanged repeats those same lines after finding the child from the tab text. The duplication is the whole problem. If someone changes how a child comes forward, for example the flicker guard, one path will drift from the other. I am pulling the restore, show and activate steps into a private helper, BringForward(QMdiSubWindow*), which both callers use.

The helper takes the window, not a caption. Both callers have already looked the child up, so passing a caption would mean a second FindChildWindow call. SyncChildTab stays outside the helper. onTabChanged is driven by the tab itself, and calling it from there would re-enter the tab logic that the syncing_ guard protects against. The header needs the new declaration. A test should check that both paths still restore a minimised child maximised, show any other child and leave it active, and that the viewport ends with updates enabled.